The start benchmark that compares TavDJ against its floor judges first-paint spread (max minus min) from too few starts per condition. With so few samples, the spread reflects luck more than the program, and TavDJ can pass or fail that target by chance. The default run should take enough starts that the spread is meaningful. The header comment should say why, and should give the longer expected running time.

Right now main reads BENCH_START_RUNS with a default of 9. Each program starts that many times in each condition, and ReportStarts derives the median first paint and the spread from those starts. The targets are that TavDJ's median is at most twice the floor's and its spread is at most twice the floor's. A median holds up on nine samples. The spread does not, because it is set entirely by the two extremes, and one slow or fast outlier moves it a lot. Comparing two such noisy spreads at a factor of two is close to a coin toss. I could switch to a percentile range or drop outliers, but that would change what the target means. Taking more starts keeps the metric and just makes it trustworthy, so I double the default to 18.

The header comment has to change with it. I'll add a sentence on the 18 starts per condition and why fewer mislead. The runtime estimate goes from about 8 to about 12 minutes; that figure is a rough guess I should check against a real run. The quick invocation that overrides BENCH_START_RUNS=5 still works unchanged. There is no separate test here; the check is that an unset env var now yields 18 starts per condition.